Two tests, the debug-port fault test for a client that never reads and the main-window full-bus-load test, each carry a hand-rolled copy of the same responsiveness probe: a 10 ms timer on the user-interface thread that records the longest gap between its ticks. The copies have already drifted in small ways. I want a single shared measure of "the window stalled" that both tests use, so a third test can reuse it and any fix lands in one place.

Right now the fault test builds its probe inline from a QElapsedTimer, two int64_t counters, a QTimer at 10 ms and a lambda. The lambda takes the max of now minus last once last is nonzero, and the test then checks longestGap below 1500 ms. The main-window test has the same logic with qint64 and starts the elapsed timer in a different place. Neither copy differs in meaning, but they are duplication waiting to diverge. I'll move the logic into a small test helper in tests/app, StallProbe, which starts measuring on construction and exposes stop() and longestGapMs(). A RAII object suits this better than a free function because the probe has to run across an event loop the test drives itself, either rig.pumpUntil here or a QEventLoop in the window test.

In this file I swap the inline block for a StallProbe, keep the probe.stop() call after pumping, and assert on probe.longestGapMs() with the same 1500 ms bound and message. The QTimer include goes away and the helper's header comes in. QElapsedTimer stays included because other code in the file may still use it; that needs a look. The window test gets the same treatment with its 250 ms bound. One edge case to keep: the first tick must not count as a gap, which the last > 0 guard handles today, and the helper has to preserve that.